A unit's result is kept as a free-text outcome word plus a separately set exit code, so the two can drift apart. The word "failed" currently covers both a real failure and a set that does not fit the unit's generation, even though their exit codes differ. Each unit should carry one fixed result. Its exit code and the words shown to the operator and in reports should follow from that result. An outcome word reported by a unit's process that nobody knows should be caught rather than passed along.

Today the runner sets `Exit` and the `Outcome` string side by side in most branches of `TUnitRunner::Run`, and batch code compares against literals like "read" or "failed". Nothing ties the pair together. A typo or a missed assignment quietly produces a wrong exit code. The set-not-for-unit branch says "failed" but exits with `exBadInput`, so anyone reading only the word is misled. I will replace the string with a closed enumeration that has an unknown default and give it its own header. Each value will carry its exit code, operator word and report word. `Exit` becomes a method derived from the result rather than a stored field, which is better than keeping both and hoping they agree.

Callers change with it. The save-on-read check, `Refuse` messages, `WriteReport`, the board in `RunList` and the fake unit process in tests all need updating. Journal and JSON parsing of older strings still need a look. Tests should pin that a child reporting an unknown outcome such as "fine" with exit 0 probably counts as a failed unit while the run goes on.